InitScramble builds its permutation by drawing from the shared random generator. If another thread draws from that generator at the same time, the same seed can give a different permutation, and scrambled text may not descramble. The permutation should depend only on the seed.

Today InitScramble seeds the shared generator with SetRandSeed and then calls Random(255) in a loop until all 255 slots are filled. Each call takes the mutex on its own, so calls from other threads can slip in between the draws. The permutation then depends on timing as well as on the seed. A lock held over the whole loop would avoid that, but the mutex is private to the random module, so locking there needs a new entry point. A cleaner fix is to give the permutation its own generator state. The random module now provides a RandomSequence built from the same seed, with the same splitmix seeding, xoshiro step and Lemire reduction that Random(n) uses.

I still call SetRandSeed so the shared generator ends up seeded as callers expect. Then I take the draws from a local RandomSequence with the same seed, which yields the permutation the shared generator would give if nothing else drew from it. A test should build the expected permutation by seeding the shared generator and calling Random(255) directly. It should then run InitScramble repeatedly while another thread keeps calling Random, and check that Scramble of every code matches the expected permutation each time.